ParseNumber draws compiler or static-analysis complaints: the 64-byte stack buffer reads to checkers as possibly uninitialized, and the structured binding's name `end` is probably flagged as shadowing or clashing with another `end`. The wanted outcome is a clean build with parsing unchanged.

ParseNumber copies the number's characters into a `char stack[64]` buffer, or into a heap QByteArray when the text is too long. It maps 'd'/'D' to 'e' and hands the buffer to std::from_chars. Only the first `len` bytes are ever written and read, so the behaviour is correct. But an uninitialized array that is partly filled in a loop is a classic analyzer warning. Value-initializing it with `= {}` costs a trivial 64-byte clear and silences that without restructuring the copy. The binding named `end` is likely the other complaint, probably shadowing a later `end` or clashing with a name in scope. Renaming it to `rest` avoids that without changing any logic.

Any later use of `end` in this function, such as a check that the whole input was consumed, has to become `rest` as well. I still need to look through the rest of the function for those. A test should pin down that results stay the same. That covers an ordinary decimal, the 'd' exponent form, out-of-range values becoming infinite or 0, and input long enough to take the heap path.